Opening a TCP connection is written twice, once for POSIX and once for Winsock, and the two copies are nearly line for line the same. Both resolve the host, open the socket, apply the receive and send time-outs, connect within the connect time-out, clean up, and report which time-outs failed. A fix to resolution or clean-up has to be made twice and can easily drift. I want one platform-independent implementation of connecting, with each platform supplying only what truly differs, and no change in behaviour for callers of connectTcp.

Today each platform file has its own connectTcp. Each one builds addrinfo hints for AF_INET and SOCK_STREAM with AI_NUMERICSERV, formats the port with snprintf, and calls getaddrinfo. It then opens a socket from the first result and sets SO_RCVTIMEO and SO_SNDTIMEO through a local setTimeout, recording failures in receiveTimeoutFailed and sendTimeoutFailed. It runs a local connectWithin, frees the results, and closes the socket on failure or stores it in the outcome on success. The control flow is identical on both platforms. Only a few things differ: the socket type and its invalid value, the time-out format (a timeval on POSIX, a DWORD of milliseconds on Winsock), the address-length type, how blocking mode is toggled, how a pending connect is detected and waited on, and the close call.

So I will move the resolution and orchestration out of the platform files and have each platform expose a small set of primitives in a native namespace. These are declared in a header both files include: opening a stream socket, setting a socket time-out in milliseconds, and a bounded connect. They take and return SocketHandle, and the address length becomes size_t, so the shared caller needs no platform types. Each implementation casts back internally, to socklen_t with poll on POSIX and to int with select on Winsock. Opening returns kNoSocket on failure, which hides the `fd < 0` versus INVALID_SOCKET difference. setBlocking stays private to each file because only connectWithin uses it. I prefer this to an ifdef-laden single file because the platform files already exist and keep the headers apart cleanly.

Some care is needed. The POSIX time-out conversion must split milliseconds into whole seconds and remaining microseconds exactly as before. connectWithin must still restore blocking mode after a successful connect, since later sendAll and receive calls rely on blocking sockets with time-outs. The shared code must free the addrinfo list on every path, including socket failure and connect failure. It must also close the handle when the connect fails, which needs a platform close. I still need to check whether socket.h already offers a close for SocketHandle or whether I add one to the native set. Neither file needs cstdio or netdb.h afterwards, since snprintf and getaddrinfo leave with connectTcp. The Winsock helper previously named native collides with the new namespace, so I rename it toSocket.

Beyond the two platform files, I need the new native header, a shared source file that holds connectTcp, and build entries so it compiles on both platforms. Callers such as HttpClient::connectTo read outcome.socket and should not notice the move. The failure flags and the kNoSocket-on-failure contract of ConnectOutcome must stay as they are.

Tests should fix the shared behaviour so later edits cannot drift. An unresolvable host gives kNoSocket with both time-out flags false. A port with no listener fails and leaves no socket behind. A successful connect to a local listener returns a usable handle, with neither time-out flag set. A connect to an address that drops packets returns within roughly the configured connect time-out. If practical, a check that a non-whole-second time-out such as 1500 ms reads back correctly through getsockopt on each platform.